When a material's analyte list has a CV piece that is not a number, the dialog only says which line is wrong and gives generic advice. The field holds many lines and pieces, so the user cannot easily see which text was refused. The error should quote the offending CV text, trimmed, using the same not-a-number wording the app uses elsewhere.

Right now parseAnalyteLines records only the line number and status of the first refused CV piece. MaterialDialog::check then builds its own hard-coded suffix. For NotANumber it says "عدد نیست؛ با ارقام لاتین و نقطه‌ی اعشار بنویسید", and for OutOfRange it appends ": " plus Numbers::outOfRangeMessage(). The bad text is lost. I'll add a refusedCvPiece string to AnalyteLines, set alongside refusedCvLine and refusedCv from pieces[1].trimmed(), so it always comes from that same first refused line. Then check() always puts ": " after the line number and uses Numbers::notANumberMessage(piece) for the NotANumber case. Reusing that shared helper, rather than widening the local string, keeps the wording consistent with other number fields. Quoting the piece is what makes the message useful in a multi-line field.

Tests should pin the exact messages. "abc" on line 2 gets quoted. A Persian-comma line with trailing space, "2.5x ", is quoted as "2.5x", which shows the trimming and the "،" separator. Out-of-range cases keep their current text, and an earlier out-of-range line still wins over a later bad one.